Compacting a database into another file does its own temporary-file handling, and it does it differently from the other places that replace a whole file. A crash or kill mid-copy leaves a stray temporary database beside the destination that nothing ever recognises or cleans up. The copy gets the source's permissions only after it has been written. Failures to write the destination produce their own ad-hoc messages instead of the shared file-error wording. Compacting should replace the destination the same way the other whole-file writers now do: same cleanup, same permissions handling, same error reporting.

Today compactInto checks that the source is a file. It rejects a destination that is empty, a directory, or in a folder that does not exist, reporting all of these as ReadOnly. It refuses to replace a destination whose lock marker is live. Then it opens the source read-only and reserves a QTemporaryFile named after the destination plus ".XXXXXX.tmp", with auto-remove off. It closes that file, runs VACUUM INTO on its path, and copies the source's Qt permissions onto the result. Finally it calls replaceFile to rename it over the destination. The temporary file is removed by hand on each failure path after the VACUUM starts, and a failed replace is rethrown with a message built right there.

The trouble is that only those explicit paths clean up. If the process dies during VACUUM INTO, the ".XXXXXX.tmp" file stays. Nothing knows how to tell it apart from unrelated files, so nothing removes it. The permissions also arrive late: the temporary file is created with default permissions and only adjusted after the copy. The other writers (the backup archive, the sheet writer, the key file) are moving to a shared whole-file helper in platform/files, so compacting is now the odd one out, and the last user of DurableFile here.

I'll hand the job to files::WholeFile with a TemporaryKind made for database copies. Its leftover test accepts a file that is either empty or starts with "SQLite format 3". Those are the only two states a copy stopped partway can leave: the reserved empty file, or a partly written database. No mark is needed, because VACUUM INTO writes the SQLite header itself. The backup writer's kind also checks the lock marker, but a compaction's temporary file carries no marker, so I won't add that check. I'll take the mode from stat on the source, masked to 07777, and pass it to open so the file is created with those bits from the start. If stat fails, I fall back to 0666. Open and commit failures go through fileException, so their wording matches the other writers. On a VACUUM failure I no longer remove the temporary file by hand. WholeFile should drop an uncommitted temporary file when it goes out of scope, and I need to confirm that. I also need to check what open's second argument means here.

The destination checks change too. An empty path still fails, now with "No destination was given." and Cause::CannotOpen. The directory and missing-folder cases are left to WholeFile's own errors rather than a blanket ReadOnly. The busy check resolves the destination through files::finalPath first and uses isFile instead of exists. That way a symlinked destination is judged by the file it points to, and a directory no longer trips the lock-marker test. The QTemporaryFile and DurableFile includes go, and sys/stat.h comes in.

Edge cases to keep in mind. A destination that is a symlink should end with the link's target replaced, not the link itself. A destination folder that does not exist should fail without leaving anything behind. Someone else's ".tmp" file that is neither empty nor a database must never be treated as a leftover.

Tests should cover several things. After a successful compaction, the destination has the source's permission bits and no temporary file remains. A failed VACUUM (for example a corrupt source) leaves the destination untouched and no temporary file behind. A live lock marker on the destination still gives Cause::Busy. An empty destination path gives the new message. A leftover empty or SQLite-headed ".tmp" file is recognised for cleanup, while a same-named file with other contents is kept.